Tests cannot see the line settings an RS232 port was opened with. A pseudo-terminal reports neither the character size nor the parity, so a test of OpenComConfig, or of a caller that opens ports for the program, has no way to confirm that the requested data bits, parity, stop bits and queue sizes were actually used. The control flags and the libserialport configuration that result are also only reachable through a real device. The backend should expose what an open port was configured with, and how that configuration is derived, so tests can check it directly.

At present the backend's LineSettings struct lives privately in the implementation and holds only baud rate, parity, data bits and stop bits; the queue sizes OpenComConfig takes are not kept. OpenWithTermios builds c_cflag inline: it clears CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS, then ORs in CLOCAL | CREAD, a size from a CS5–CS8 table, a parity from a five-entry table, and CSTOPB for two stop bits. OpenWithLibrary keeps its own sp_parity table and calls sp_set_* with the settings as they come. A pty cannot reflect size or parity, so none of this can be tested end to end.

I'll move LineSettings into the backend header, add the two queue sizes and a defaulted operator==, and have each ComPort keep its settings. PortSettings(port) returns them while the port is open and nothing otherwise, including for out-of-range numbers. Rather than trying to read the bits back from the device, I'll turn the two translations into pure functions. TermiosControlFlags takes the current c_cflag and the settings and returns the new flags, leaving the speed bits and anything unrelated, such as HUPCL, untouched. LibrarySettings returns a LibraryConfig whose fields match the sp_set_* calls in order. Both accept only what OpenComConfig already validates: parity 0–4, 5–8 data bits, 1 or 2 stop bits.

The tests should cover several things. Settings, including odd queue sizes like -1 and 0, must round-trip through an open. A refused open must leave the earlier settings in place, and a close must clear them. The flags need checking for each parity, both from zero and from a word with every line bit set, to show the clearing works. The program's OpenPort should open ports at 8-N-1 with queues of 512.